The enum naming which names-record field an editable cell stands for has a name that reads like a field itself, not a choice of field. The names-sending code being written now will probably want that name for something else. It should be renamed to say plainly that it picks a kind of field, with no change in behaviour.

Today `PoleNazwy` is a scoped enum with NazwaStrefy, NazwaLinii, NumerZastepczy, NazwaGrupy and NazwaAlarmu. `CelEdycji` holds one in its member `pole`, next to `indeks` and `linia`. `CelKomorki` builds these targets from grid cells. `ZapamietajNazwe` switches on them to write the right field and, for every kind but NumerZastepczy, set its change flag, and `EdytorNazw::zatwierdz` checks for NumerZastepczy. The transfer code I'm adding works with the name field of `TekstNazwy` and pulls in model/Teksty.h and transfer/WidokNazw.h, so the old enum name would read badly there and could probably clash. Renaming it to `RodzajPolaNazwy` says what it really is: which kind of name field a cell edits.

I'm keeping the enumerators, their order and the member name `pole`, so this is a pure rename. Because the enum is scoped, every use is qualified. The compiler will flag any place I miss: the switches, the `CelEdycji` initialisers, the editor's comparison, and the test tables in UkladSiatki and EdycjaNazw. The existing tests should pass unchanged apart from the new spelling. That shows click targets and stored names come out exactly as before.